The free functions in the CSS colour rewriting header are named in PascalCase, such as RewriteCssColor, ApplyTextEdits and RewriteCssColorText. Other functions in the project, such as Qt-style members like Rgb::fromHex, start lowercase. The names should follow the lowerCamelCase convention so the API reads consistently and callers are not left guessing the casing.

This header declares three free functions with PascalCase names: RewriteCssColor, which returns edits for a colour's tokens, ApplyTextEdits, and RewriteCssColorText. Calls elsewhere, like Rgb::fromHex and scope.substitute, are lowerCamelCase, so these names break the convention. The fix I want is a straight rename of each to its lowerCamelCase form, keeping the signatures, parameters and semantics as they are. The comment that mentions RewriteCssColor has to follow the new name too. I am not adding aliases for the old names; keeping both spellings would keep the inconsistency alive.

The same rename goes across the neighbouring colour, tokenizer and style-sheet helpers that callers use. These include NamedCssColors, ToHsl, FormatCssNumber, CssTokens, TokenSpan, ParseCssColor and HexDigits. The Oklab member L becomes l. Every definition and call site must move together, the tests included. A missed call would fail at link or compile time, so a clean build plus the existing rewrite tests passing unchanged in behaviour pins this down.